The offset where a profiler document's trailing entries begin is worked out separately in two places: in build_document, where the Python-facing tuple is built, and in save_in_db, where the document is stored in pieces. Each copy writes the tail into a counting sink and subtracts its size from the document size. If the tail layout changes and only one copy is updated, the two paths report different offsets for the same document. I want one shared way to compute this offset, so that both paths always agree.

Right now build_document and save_in_db each build a CountingSink, run write_tail on the meta, and subtract tail.size from a total. In build_document the total is the PyBytes size of the finished document. In save_in_db it is parts.size() after write_document. The arithmetic is the same in both; only the source of the total differs. The duplication is the problem: the offset has to follow write_tail exactly, and two hand-written copies can drift apart.

I'll add a small file-local helper, tail_offset, that takes the DocumentMeta and the document size in bytes and returns size minus the counted tail size. Both call sites pass their own size. I don't want the helper to take the document itself, because one caller has a Python bytes object and the other has the pieces sink. Taking a size_t keeps the helper independent of both. In build_document the local Ref named tail_offset would now shadow the helper, so I'll rename it to tail. The condition that checks count, tail and edges, and the PyTuple_Pack call, then use that name. save_in_db calls the helper inline in its new_document_pieces call.

Behaviour should not change. Like the code it replaces, the helper does no underflow check: if size were smaller than the tail it would wrap. The order of calls changes slightly, since in save_in_db edge_records now runs before the tail count, but write_tail only writes into a throwaway sink. A test should check that the described tuple from build_document and the in-pieces document from save_in_db report the same tail offset for identical content, and that the offset points at where the tail entries actually begin.